The player name label draws its text once, then repeats the same call through a separate second-eye wrapper, with a comment about a past crash. I want the label text drawn into both eyes by one call, still skipping the second eye without its buffer.

Right now DrawPlayerNameLabel calls DrawStringToBuffer for the label text. It then wraps an identical call in RepeatForSecondEye. A comment explains that stereo mode 1 without a second eye buffer once drew through a null pointer, so the second call is skipped in that case. The frame edges and bar are drawn with FillRect and get no such explicit repetition here. Only the text carries this two-call pattern, which is easy to copy wrongly at other text call sites.

I plan to replace the pair with a single DrawString(text, textX, top, colour, 1). DrawString must draw into the main buffer and repeat into the second eye only when that buffer exists. I still need to confirm whether such a helper exists, or add it in the drawing code next to DrawStringToBuffer and RepeatForSecondEye. I will keep a short comment at the call site so the second-eye behaviour stays visible. Tests should cover three cases. In mono, the text is drawn once. In stereo with a second buffer, it is drawn into both eyes at the same position. In stereo mode 1 without that buffer, there is no crash and the text is drawn once.